On a first start from empty preferences, the panel sends the unit a master level of 0, which silences the master, even though the master fader is drawn at 0 dB. A restart sends the fader's real value. The first connection should send the 0 dB that the fader shows, the same as after a restart.

In addContentAtDepth the mixer pane sets up its groups and knobs, but it leaves _masterFaderValue unset until the master fader moves. When the controller connects and pushes the mixer buffer, the master words go out as 0. After a restart, the restored fader reports its own value, so the bug shows up only on a fresh start. The sessions test currently works around this by skipping bytes 40–43 when it compares the buffer before and after a restart.

The fix is to seed _masterFaderValue from the master channel when the pane is built. I want it to take exactly the value doFader would report, meaning gain with mute folded in, halved into 0–1. That calls for a reportedValue() accessor on the channel that both paths share, rather than a hard-coded 0 dB constant that could drift from what doFader computes. The call has to guard against _masterChannel being null.

The tests should expect master words 40 and 42 to be 0x4000 at first connection, and the whole mixer buffer to match exactly across a restart. The simulator's panel fraction counts also change, because the connection's first request is now at 0 dB.